Under X with a window manager running beside the kiosk, the kiosk window can be hidden by switching virtual desktops, for example with a window manager key or a pager. The watchdog does not notice, because it only knows about minimising, showing the desktop and unmapping. The kiosk should always be on every desktop, so that a switch cannot hide it. If it is ever found on a single desktop, or on one that is not being shown, it should be put back and the restoration should be logged.

Right now `WindowCheck::check` reports a few faults, each with a set of actions: minimised, desktop shown, unmapped, and geometry or state faults. Suppose the window manager moves the window to a desktop that is not being shown. It unmaps the window, so today the only fault raised is `Unmapped`, and the fix for that is `Map`. That fix is wrong, because the real problem is the desktop. The observation also doesn't carry the window's desktop or the current one, so I need to add both to `WindowObservation` and fill them in from X where it observes the window.

I'll treat any desktop other than `everyDesktop` as a fault, even when it is the current desktop. A window on just one desktop is fine only until the next switch. I want the check to say which case it is: `OtherDesktop` when the window's desktop differs from the current one, and `NotOnEveryDesktop` otherwise. Either way the cure is `ShowOnEveryDesktop`, then `Raise` and `Activate`. Both values are optional, so when the desktop is unknown there is no fault. When the current desktop is unknown but the window is pinned to one desktop, I report `NotOnEveryDesktop`.

Being on another desktop explains why the window is unmapped, so `Unmapped` has to step aside in that case, just as it does for minimised. Geometry should also not count while the window is off screen, so I'll add `otherDesktop` to `onScreen`. `name()` needs strings for the two new faults.

The tests should pin down four cases. A window on every desktop has no fault. A window on a hidden desktop and unmapped reports only `OtherDesktop`. A window on the shown desktop alone reports `NotOnEveryDesktop`. And in the guard, a restoration from another desktop is logged only once the window is seen back.